The only way to keep the Writing Window's text in a file today is the "Save Text As..." choice offered when quitting fails to save. Users want a File menu command that saves the Writing Window's text to a text file whenever they like. It should be available only while the window is shown and has text, and should explain itself in the menu help.

At present, EnableWritingWindowItems enables Select All only when the Writing Window is visible and TextLength(view) is greater than 0. When the window is hidden, it disables Select All and resets the Show/Send items. The save-to-file logic exists, but only as SaveTextAs, a private helper inside the quitting code, reachable from the "Save Text As..." button of SaveOrAsk. Rather than write a second copy, I'm moving that helper out under the shared declaration SaveWritingWindowAs. It keeps the same contract: false on cancel or write failure, and the user is told why. The quitting path and a new menu handler, Main_FileSaveInputViewAs, both call it. The handler returns true whatever the save's outcome, because the failure message is already shown inside.

For enabling, I'm adding the FileSaveInputViewAs item name and its help text. The item is enabled beside Select All in the visible-and-non-empty branch and disabled in the hidden branch. When the window is visible but empty, this function doesn't touch it, and Select All is left alone the same way. So an empty window probably relies on menu items defaulting to disabled, which needs a check. The item still has to be added to the menu itself, outside this file. Tests should cover the enabling matrix (hidden, visible and empty, visible with text) and check that cancelling the dialog writes nothing. They should also confirm that SaveOrAsk still returns kLetGo after a successful save.